After a CSV recording is loaded, the graph is painted before the screen refresh, the cleared battery and reference gauges and the status line are in place. It should be drawn last, from the start of the recording, so it matches everything else on screen once the load ends, including a load cut short by a bad line.

Right now LoadCsvFile sets l_StartPos to 0 and calls pctGraph1_Paint before RefreshScreen, showBattery(0), showReference(0) and the status message. The comment explains why: if the graph drew after RefreshScreen took the sample counts, it would treat the loaded samples as new and follow them page by page to the last. The graph is therefore drawn against state that is not yet final, and the code only works because of that call order. I expect the follow-new-samples handling is being changed elsewhere so the refresh no longer pushes the graph forward. That still needs a check before the ordering comment can go.

Once that holds, the natural spot for the paint is the end of the load: after the status text is set and any failure, bad line or notes are logged, and just before ProgressBar1 hides and the cursor is restored. l_StartPos stays set to 0 before the refresh. A test should load a file with several pages of samples, and one that ends on a bad line, and confirm that both show page 1 with the gauges cleared.